The find list in the entry window reads the whole medicine catalogue again every time it opens, even when nothing has changed. Meanwhile, an entry picked from the list can be out of date if another desk changed that medicine while the list was open. Opening the list should be cheap when the catalogue is unchanged. The medicine taken should always match what is in the catalogue at that moment.

Today FindListWindow holds a store::BoundRecordset reference to the catalogue, which EntryWindow passes in from its own m_catalogue. Each opening reloads the MedicineFinder from that recordset, and the entry taken comes from what was loaded at opening. So every F2 pays for a full read. A price changed at another desk after the list opened goes straight into the row. The recordset also ties the list to one bound table object, when what matters is the database and whether the catalogue in it changed.

So I'll have the window take the platform::Database instead, and let MedicineFinder::load work from the database. It should share what it read while the catalogue is unchanged and read again only when it has changed. On taking an entry, I read that medicine again from the database.

The model class and column table move out to their own FoundMedicines file. The widths then come from FoundMedicines::columnWidth.

Tests should pin down three things. Two finders share one index while nothing changes. A write to an unrelated table such as 单位 does not force a reload. An insert or a price update from a second connection is picked up on the next load.